COLLADA files from common exporters come out wrong. A material shows whichever image its effect declared last, so a specular or normal map can replace the diffuse texture. Files holding several visual scenes draw all of them stacked, not just the one the file's scene picks. The left-out line only mentions node transforms, so lines, strips, fans and polygons that are dropped, and instance_node or instance_controller elements that are not followed, disappear without a word. Materials should show the image their colour channel names. Only the chosen scene should be drawn. Anything dropped from that scene should be counted.

Today an effect's image is the init_from of a surface newparam anywhere in its profile, and the later child wins. That is why a specular sampler or an FCOLLADA bump declared after the diffuse one takes over the texture. The diffuse colour is read next to it on its own, with no link between the two. The document reader flattens the nodes of every visual scene. The summary's left-out line comes from CountUnapplied, which only counts translate, rotate and scale around the instances placed.

For materials, I want to follow the reference the file actually makes. I take the texture attribute in the diffuse, or, when there is no diffuse, in the emission of an unlit constant technique. I look up a newparam with that sid in the effect, its profile and its techniques. A sampler leads through its source to a surface's init_from, or, in 1.5 style, through its instance_image. A surface leads straight to its init_from. When no parameter has that sid, the name is taken as an image id. The code invites an easier rule, "first surface wins", but the specular-first ordering case breaks it just as "last wins" breaks the normal-map case. The tests also expect a material whose diffuse is a texture to carry 0xFFC0C0C0, and a constant one 0xFF4080C0. A colour diffuse next to a bump sampler keeps its colour and gets no image. 1.5 images keep their file in init_from/ref, so DAE_ReadImages has to read that as well. Some cases must give no image: a texture that names nothing, and a sampler whose source names an image id instead of a surface.

For the scene, the last top-level scene decides wherever it stands, even before the libraries. Its instance_visual_scene picks one visual scene. If there is no scene, no instance_visual_scene, or a url naming a missing scene, every visual scene is drawn as before, so odd files lose nothing.

The left-out counting becomes CountLeftOut. The mesh reader already reports unread primitives per geometry, with kinds in the order lines, linestrips, polygons, trifans, tristrips. I count a geometry's entries at the first drawn instance that names it and then clear them, so a geometry placed twice counts its lines once. A geometry no instance names counts nothing. The unfollowed instance counts are gathered while the drawn scene is read. The line joins only the reasons whose table has a count, in the order primitives, instances, transforms. Its counts are not in that order, so the combined case reads "1 instance_controller, 2 instance_node, 1 lines, 3 rotate". A scene that is not drawn contributes nothing: not its instances, not its transforms, and not the primitives of geometries only it names.

Gathering the counts must not recurse per node. One test nests nodes 9000 deep and puts 100000 instance_node elements in one node, and expects exact counts and an empty model. Counts go through AddCounts so they cannot wrap.

Existing expectations move with this. The shared kLibraries now links e1's texture through a sampler. Bindings and the summary dump expect ffc0c0c0 for e1. The duplicate-id materials test needs its effects to name their surfaces through a texture. The transforms case with an unresolved instance_node now reports "1 instance_node". The new tests cover each ordering and sampler variant. They check that only the named scene is drawn by x position. For each kind left out, they check the line and that the model equals the same scene without it.